A music channel's counters do not say how many output frames it actually contributed to the mix. Consumed frames and underruns are counted, but callers and tests cannot tell whether a voice was heard for a whole mix block or stopped partway through. Expose a per-voice count of mixed output frames.

Right now TMusicChannel::MixInto loops over the requested frames and returns as soon as take() fails, both on the direct path and inside the resampler's NeedsInput loop. FramesConsumed counts input taken from the ring, which differs from output frames whenever resampling is active, so nothing records how much of the accumulator this voice touched. I'll add an atomic mixed_ counter next to consumed_ and underruns_, expose it through a MixedFrames() accessor, and bump it once per call with a relaxed fetch_add of the loop index. That means hoisting i out of the for loop and turning the early returns into breaks so the count runs even when the voice stops partway through a block.

The resampler path needs care. The inner while loop has to stop on a failed take() without pushing that frame. Then the outer loop breaks before EmitStereo, so a partial resampler state never counts as a mixed frame. A test should pin down three cases. A voice that drains in mid-block reports exactly the frames it added. A fully supplied block adds the full frame count. The counts hold on both the direct path and the resampled path.